The shared-folders tests run the tool as another user with their own private copy of the fork, exec and environment handling. The common tool runner in the test support already does most of this work: it runs the program without a shell, collects its output and exit code, and overrides named environment variables. It cannot run the tool as a different user, though. We want that ability in the shared runner, with the same behaviour the tests have today (that user's own number as group, no other groups, only when root). The tests should then stop keeping a second copy of the process-spawning code.

Today RunToolAs builds its own argv starting from DCP2MOV_PATH. It copies environ and drops any HOME, XDG_DATA_HOME and TMPDIR entries, then appends those three set to `home`. It opens out and err files in a ScopedTempFolder and forks. The child redirects descriptors 1 and 2 and calls setgroups(0, nullptr), setgid(user), setuid(user). Only if all three succeed does it execve, and otherwise it calls _exit(127). The parent waits, maps a signal death to 128 plus the signal number, and reads both files. That is nearly everything the general RunTool with an environment list already does. The only new part is the identity switch, and because of it and the environ walk the file needs `extern char** environ` and `<grp.h>`.

I'm moving the switch into RunTool as an optional trailing `int user = -1` on the environment overload. Existing callers don't change, and -1 means no switch. I use an int instead of uid_t so there is a clear sentinel. The cast from uid_t is fine for the ordinary user numbers these tests pass. RunToolAs then becomes one call that passes the three NAME=value strings and static_cast<int>(user). The header comment spells out the contract: same-numbered group, no supplementary groups, root-only. Once the environ walk and setgroups are gone from this file, `extern char** environ` and `<grp.h>` go too. The other includes, such as fcntl.h, signal.h and sys/stat.h, still need a look to see whether other tests here use them.

In the shared runner, the switch has to happen in the child after the descriptors are redirected and before exec. The order stays setgroups, then setgid, then setuid, because once setuid drops root the group calls are no longer allowed. A failure at any step must still end in _exit(127) without exec, so a non-root run shows up as exit code 127 and never runs under the wrong identity. Whether the shared runner has other steps (a process group, the input descriptor, the time limit) that interact with the switch needs checking while I add it. The temporary out and err files are opened by the parent, so the changed user never has to open them.

The existing SharedFolders tests that call RunToolAs are the main check. Their log and replacement outcomes should be unchanged, which shows the identity and the three home variables still reach the tool. A test of the default should confirm that a plain RunTool with an environment still runs as the caller.